The struct members in this header are indented with two spaces, while the project's other headers (for example, the one holding the dynamic-code and code-length structs) are being brought to four-space indentation. I want this header to match, so a formatter run leaves it unchanged and later real edits don't come mixed with whitespace noise.

Right now the member lists of recode_token, recode_tokens and recode_bitwriter are indented two spaces. The companion header is moving recode_clen_item and recode_dynamic_code to four spaces and rewrapping the recode_distance_extra table. That is probably the output of a formatter configured for a four-space indent and a wider column limit. Leaving this header at two spaces would make it stand out, and the next formatter pass would touch it anyway, mixing whitespace noise into whatever real edit comes next.

I'm only reindenting the member lines. Types, names, field order and the comments stay as they are, so layout and behaviour don't change. I'm not hand-picking which lines to adjust. I'd rather keep the file consistent with whatever the formatter produces, which probably means running it over the whole file and checking that nothing besides indentation moves. There's nothing new to test. An existing build plus the current inflate and bitwriter tests passing is enough to confirm it is purely cosmetic.